The list-printing module's public functions and line-height constant still carry Italian names: reportRiepilogoDati, riempiRiepilogoDati, stampaLista and AltezzaRiga. The rest of the code is moving to English names, such as the card report's. These should get English names that say what they do, so the module reads the same as its neighbours. Behaviour and report output must not change.

Today the module loads the stored design ":/reports/riepilogo_dati.json". It then fills in the title memo and the list memo. Next it sets the list memo's height to the number of lines times AltezzaRiga, and makes the MasterData band 10 units taller than the memo. Finally it prints through report::guardPrinting. Nothing here is broken. Only the names differ from the English naming that the card report is getting. I'm renaming the functions to listReportDesign, fillListReport and printList, and the constant to kListLineHeight. The k prefix marks it as a constant, matching kTitle in the tests.

I could keep the old names as aliases, but that would leave two spellings in use. I'll rename in the header, the source and the tests together. Other callers, probably in browse forms or menus, still need a search. The parameters, the Italian memo and band names inside the design file, and the report name stay as they are, because they belong to the stored design. The existing tests already check the heights, the design and printing, so once they compile against the new names and pass unchanged, they confirm that behaviour is the same.